The port dialogs (PortBView, PortView) each build their OK button row by hand: a right-aligned default button below the other controls. The copies can drift apart, and only one carries the comment on Enter and Esc. Every such dialog should share one definition of this row.

PortBView's constructor creates a QPushButton bound to form.Command1 and marks it default. It puts the button in a new QHBoxLayout after a stretch and appends that row to the vertical layout. PortView does the same, and only there is the comment that Enter presses the default button while Esc goes through reject(). Since FormDialog already holds shared dialog helpers such as CentreOnScreen, I'll add a free function there. It takes the box layout, the Button control and the parent widget. Both views then call it in place of their six lines. The rule about Enter and Esc moves into the header once.

This file then no longer needs QHBoxLayout or QPushButton, so those includes go. PortView still keeps QHBoxLayout for its pin row. The form_dialog header needs a forward declaration of QBoxLayout and the controls header for Button. I should check whether other dialogs repeat the pattern. A test should pin that the button is default, right-aligned, and last in the layout, so the fixed size stays the same.